Several small things around typing and sending feel wrong or are unchecked. Plain text typed with no channel or private window open is neither sent nor explained. Clear Screen and /CLEAR should empty the channel list when that tab is active. The input line's Undo, Cut and Copy should be enabled only when they apply. The multi-line sender should list the windows that exist when it opens, cap its editor at 65535 characters without splitting characters, empty the input line however it closes, and send nothing more once closed mid-send. Each of these needs a test that pins it down.

The input line hands typed text to the command interpreter. With no current target, plain text has nowhere to go and is probably just dropped. The user gets no sign of why nothing happened. My plan is to give the interpreter's services a callback for "no conversation". The interpreter then reports false from enter, so the input line keeps the text. The client turns the callback into a status message, and MainWindow shows it in the status bar for five seconds, as it already does for the input line's own messages. The user-visible test types "hello?" and presses Return with no target. It then checks that the server received nothing, the text is still in the line, and the status bar reads "No conversation to send to: open a channel or a private window".

Clearing needs to depend on the active page. On a conversation, Clear Screen and /CLEAR wipe its lines. On the channel list tab, they should empty the channel list model, and the list view's row count should follow. I want one table-driven test that runs both the menu action "Clearscreen1" and a typed "/clear". Each pass fills the model with two channels, switches to the list tab and clears. Afterwards the test moves to a "#a" conversation, prints a line into it and clears it with both commands. It then checks that the conversation view is empty while the single "#kept" row survives in the model, so neither path wipes the wrong thing.

For the edit actions, the input line owns "Undo1", "Cut1" and "Copy1". Their enabled state should follow the line and be refreshed on the client's idle pass. Cut and Copy need a selection. Undo needs something to undo, and a whole-text setText, such as a recalled history line, resets that. The test walks through a sequence of steps, running the idle pass after each one: untouched, typed, select all, cut, paste with Ctrl+V plus a partial selection, deselect, setText. The final clipboard check proves that Cut really took "hello".

The multi-line sender has several edges. Its target combo box "ComboBox1" should be filled when the dialog opens, not when it is built. A window created between construction and open() ("#later") must appear, and the current target "#a" should stay selected. The editor limit is MultiLineSender::kMaxTextLength. I test six cases. A paste within the limit is kept whole, and one that fits exactly is kept too. A paste that overruns is cut at the limit, and typing at the limit is refused. An emoji that would straddle the last position is dropped whole rather than split into half a surrogate pair. A paste far beyond the limit is truncated. The sender's first line must match the editor text in wire size, so what is sent equals what is shown. Lines handed to the constructor are capped as well.

Closing the sender should empty the input line whichever way it closes: Cancel ("Button2"), Esc, or a completed send. I think connecting QDialog::finished to QLineEdit::clear in openMultiLineSender covers all three in one place, better than clearing in each button handler. In the test I delete each dialog myself, because outside an event loop its own deferred deletion would not run.

Finally, closing the dialog between lines must stop the remaining sends. The test sets the delay slider "TrackBar1" to 30, which is half a second between lines. It sends three lines, waits for the first to arrive and closes the dialog. After spinning the event loop for 1200 ms, only "PRIVMSG #a :one" should have reached the server. The new tests need extra includes in this file, among them IdlePass, QComboBox, QStatusBar, QTest and QPointer.